The filter graph always runs on its default clock, and callers have no way to give it a different one. They also cannot ask the graph what the current stream time is. Tests and applications need both: they need to drive the graph from a controllable clock, and they need to read a stream time that excludes time spent paused, reads 0 while stopped, and restarts from 0 after a stop.

Today Pause marks a fresh start by setting m_pausedAt to -1 when it comes from Stopped. Run then picks `now` as m_runStart when m_pausedAt is negative. Otherwise it shifts m_runStart forward by the time spent paused. That sentinel overloads a clock timestamp. A clock is free to report any value, and a stream-time query made while paused-from-stopped would compute -1 minus a stale m_runStart. I am replacing it with an explicit m_started flag. Pause from Stopped clears it, and Run sets it after choosing m_runStart. The pause-compensation arithmetic stays the same. That lets the new stream-time query return 0 when stopped or not yet started. When paused it returns the frozen m_pausedAt minus m_runStart. When running it returns the clock's time minus m_runStart.

Setting the clock is only allowed while stopped, returning VFW_E_NOT_STOPPED otherwise, so that m_runStart and m_pausedAt never mix readings from two clocks. A null clock gets E_POINTER. The new clock is passed to every filter already in m_filters. The header promises that filters added later get it too, so I still need to check that AddFilter hands over m_clock. I also need to confirm that Run from Stopped goes through Pause, since that is where the flag is cleared for a fresh run. The test should use a fake clock and check that stream time ignores a long pause, that the sink agrees with the graph, that setting the clock while running is refused, and that a stop followed by a run starts again at 0.